Curve queries on a spline (point, parameter, distance and similar) each copy the whole kernel NURBS curve before answering, even though the spline already keeps that curve for unchanged data. For large splines this copying is wasted work on every query. Queries should use the kept curve directly.

Today ZcDbSpline::toGeCurve compares the kept Shape against the current degree, periodic flag, control points, knots, weights, fit points, tangents and fit tolerance. If they all match, it returns a fresh ZcGeNurbCurve3d copied from the kept curve. The curve query helper Ask takes that unique_ptr, runs the query and throws the copy away. So even the cached path costs one full copy per query. I want read-only access to the kept curve itself. I pull the comparison out into a private shapeIsCurrent and add keptGeCurve. It calls toGeCurve first when the shape is stale, so the curve is built and kept, then returns a raw pointer into shape_.

I don't change toGeCurve's signature because callers own what it returns. The pointer is only good until the data changes and one of the two is called again, and the header comment says so. Ask special-cases an exact ZcDbSpline class match and asks the kept curve in place. A null kept curve (data that gives no curve) still yields eDegenerateGeometry. Tests should check that queries match the old results, that they reflect edits made after an earlier query, and that degenerate data still errors.